The daemon's session cache fails in two ways. Its bound on kept sessions is fixed, so a pass over more customers than that bound closes each session before it is used again, and every customer is reconnected on every pass. A customer server that drops off the network without closing the socket is also noticed late: a recently used session is handed out unchecked, and a ping waits as long as a statement may. The cache should size itself to the customers in use. A silent customer should cost one short, bounded wait, then be backed off. Once the process is ending, no new session should be opened.

Today the cache keeps every idle session in one list, `kept_`, newest at the front. `SweepLocked` closes from the back whenever the list is longer than `kMaxIdle` or the oldest is past `kIdleCloseMs`. `Take` does a linear `find_if` for the first entry with the key, which is the newest of that key. It only pings when the session sat unused longer than `kPingAfterMs` of real time. Otherwise `SocketLooksAlive` decides alone. A server that vanished without a word leaves a socket that looks fine. The session then goes out unchecked, or the ping blocks for the session's statement read time-out, which is long on purpose.

I want the bound to follow the keys actually in use. For that I record each key's last use in `use_order_`, with `last_use_` pointing into it so a key can be moved to the end in constant time. The sweep drops entries older than the idle time-out before it computes the limit. The limit is at least `kMinIdle`, and otherwise `kPerKey` for every recent key, because the three patch threads and a main-loop pass may each hold one session of a customer. Sessions the passes don't use still close on the idle time-out, so a larger bound doesn't leave connections open forever. I call `UsedLocked` in `Take` even when nothing of the key is kept. A key being reconnected is still in use and must count.

With many keys, the linear search gets expensive, so I add `by_key_`. It maps each key to a list of iterators into `kept_`, oldest first. A keep pushes to the front of `kept_` and the back of its key's list. That ordering lets `PopOldestLocked` trust that the overall oldest, at `kept_.back()`, is also the front of its key's list. `Take` pops the back of the key's list, the newest session and the likeliest to be alive. Every place that empties `kept_` has to clear `by_key_` too, including `CloseIdle`. Stale iterators there would be fatal.

For the check, I drop the idle-time rule and ping every session taken back whose socket looks alive through `PingWithin`, bounded by `kCheckTimeoutSeconds`. A ping that answers hands the session out. A closed socket or failed ping means just that session is gone, so I close it and try the next one of the key, as now. A silent ping means the peer is unreachable, and its other kept sessions are no better. `Unanswered` closes all of them, and `FailedLocked` backs the key off like a failed connect. `Take` returns null, and reconnecting waits for the back-off. I make `Unanswered` public so other silent paths can report the same way. I also make `MayConnect` refuse once `closed_` is set, so nothing reconnects while the process ends. The connect code needs its read and write time-outs lowered to the check bound through set-up, or a connect to a silent server still waits long. I'll confirm that elsewhere, along with `LimitLocked` and `FailedLocked`.

Edge cases: a key whose last session is taken must leave `by_key_`, or later lookups hit an empty list. `Unanswered` on a key with nothing kept should still back it off. Closing always happens outside the lock, through `CloseAll` or, for a session that failed its check in `Take`, `mysql_close`.

Tests should pin down several things. A pass over more than `kMinIdle` keys reuses sessions rather than reconnecting. `IdleLimit` grows with recent keys and falls back after the idle time-out. `Take` returns the newest session of a key. Eviction closes the overall oldest. A silent server costs one check bound, closes that key's kept sessions and backs the key off. A gone session falls through to the next one. After `CloseIdle(true)`, `MayConnect` refuses with its reason.